When the editor follows the DW6000's own panel by polling for dumps, every answer is treated as a fresh patch fetched from the synthesizer. An unchanged answer still redraws everything and records a history step. A real panel tweak shows up as a whole new patch rather than a single edit. The wanted behaviour: an unchanged answer does nothing; a changed one records one undoable step, marked as a panel edit, touching only the rows that differ and leaving Compare's reference alone; undoing it sends the old value back to the synthesizer.

Today every dump goes through PatchSession::Apply as ChangeSource::Synthesizer. The row loop marks a row changed only when the value differs, and it does that only for History and Morph. Every other source marks all rows changed, so a poll answer is shown and recorded whole. Record then calls history.PatchArrived with PatchSource::Fetched. That is right for an answer to "Get Patch" but wrong for a panel tweak, and the poll fires again and again.

I'll add a Panel source that the MIDI side picks when a dump answers a poll and a patch is already shown. In Apply, Panel joins History and Morph in touching only the rows that really changed, and it returns false when none did. That matches the header's promise that nothing is told for a no-op. In ToSynth, Panel shares the Synthesizer case: the synth holds the dump and the kept rows, so sending anything back would reach it out of turn. Record calls PatchArrived with PatchSource::Panel, so the step is marked as a panel edit. How the history treats that source, for instance keeping the Compare reference, still needs a look there. Tests should pin down four things: an equal dump returns false with an empty log and no undo step; a one-row change touches only that row and records one step; UndoSource is Panel and the reference is unchanged; undo sends a single row message carrying the old byte.